Several test sources define helpers and table types at namespace scope under generic names such as Row, kRows, Experiment and Find. When these sources are built or linked together, the names are likely to clash or to break the one-definition rule. Each helper should have a name that cannot collide, so the tests still build and behave the same as before.

The arguments test keeps a table type named Row and a table named kRows, and the ReaderTable test walks that table. Other test files use equally generic names. Several each define an Experiment() accessor that builds a cached synthetic experiment, and the executor test defines a Find helper over a VariableList. Some of these sit at namespace scope, probably with external linkage. If the sources are combined into one translation unit, or if their definitions differ across files, the names would collide.

One option is to wrap each helper in an anonymous namespace, which the frame-size test already does. That does not help if the files are concatenated into one unit, because the names would still meet there. Unique names work either way, so I rename the table type and table to reader-specific names and update the loop in ReaderTable. The other files get matching renames at every call site. Nothing else in the test changes. The check is that the whole test set builds together and the reader table test still passes row for row.